When a coach sets a runner for a result slot on the meet sheet, the runner picker shows only a bare alphabetical list. It gives no way to type part of a name. It also does not say which entry is being filled, and it opens without regard to where the slot is. Runners already in another entry of the event cannot be picked, but nothing in the list shows why.

The picker should let the coach type part of a name to narrow the list and pick with the keyboard. Its title should name the entry, and taken runners should be marked visibly and accessibly. It should open beside the slot and stay on screen. Escape should close it without choosing, and the sheet should be told of that. The aim is faster, keyboard-friendly entry of long rosters.

Today RunnerSelector::build fills a sorted KeyedList of the team's runners and remembers the target button, label, event and the other entries. The window is a fixed size with only that list. A choice goes through choose() and emits chosen(). The header promises that a runner in another entry "cannot be picked", yet the list gives no visible hint of that. The meet editor is also gaining typed entry on the sheet, so it needs to open the picker with text already typed and react when the coach backs out. For that I add a search line edit above the list and make the window taller so the list keeps its designed size. narrow() hides non-matching rows and keeps a visible one selected. chooseFound() handles Enter in the search box: it takes the only runner left, or else the selected one. moveSelection() and shown() let the arrow keys walk only the visible rows while focus stays in the search box. I also add a cancelled() signal for Escape.

build gains an optional entry name, which goes into the window title. I am not adding an ad-hoc lookup for taken runners. Instead, build reads the Pin from the first word of the label of each other entry whose button holds a name, finds that item by key, greys it, and gives it a tooltip and an accessible description. placeBeside() puts the picker to the right of the control, flips it to the left when there is no room, then clamps it into the screen's available geometry. Tests should pin these down: typing narrows the list; Enter with a single match chooses it; taken runners carry the description; Escape emits cancelled and not chosen; placement near a screen edge stays inside.